When a table is packed and the disk fills up partway through, the command-line tool must not leave the table damaged. Today no test checks what `pack` does when it cannot finish writing. A table with memo fields could end up with a truncated memo file, a data file that no longer matches it, or stray side files. What is wanted: a pack that fails exits non-zero and reports "Error packing <table>". The .dbf and .dbt are left byte-for-byte as they were, and no other files are left behind. Run again with enough room, the same pack succeeds and shrinks the memo file.

The command-line test file has its own `run`, which pipes `Tool + " " + args` through `popen`, with the input redirected from a temp file and stderr folded into stdout. It also has its own `Folder`, which makes a `mkdtemp` directory and removes it on destruction. The library test file keeps near-identical copies of `Folder`, `readFile`, `writeFile` and a `run` helper. None of this can express "run the tool under a resource limit", and nothing checks that a failed pack leaves the table alone.

To get a real out-of-space failure without root or a special filesystem, I mean to run the binary under `ulimit -f 32`, which caps any file the process writes at 16 KB. I will add `trap '' XFSZ` so that an oversized write fails with an error instead of the signal killing the process, and `exec` the tool so the exit status is the tool's own. That needs a helper that takes a whole shell command, so I am adding `runShell`. It wraps the command in parentheses, so the input redirect and the `2>&1` apply to the whole compound command. `run` becomes a thin call to it, which keeps its signature and every existing caller unchanged. I prefer this to a fault-injection hook inside the library because it drives the shipped binary exactly as an office would run it.

Both test files need the same temp-folder and file-reading helpers, so I am moving them into a shared test utility and pointing both files at it. The library tests will keep their local names as aliases of the shared ones. The new test must also check that no stray files are left after a failure, so `Folder` needs a `names()` that lists what the directory holds in a fixed order.

The fixture has to be large in the right place. I append 40 records, each with an 1800-character memo, and assert the .dbt is over 40 KB. Every third record is marked deleted, so pack really rewrites and shrinks the memo file. The .dbf itself stays small, and the existing files can still be read above the limit. Only writing the new memo data, which still runs past 16 KB, should hit the cap. Whether the pack code already writes to side files and swaps them in only on success still needs a look. If it rewrites in place, the tool itself has to change. Either way, the failure must surface as a non-zero exit with the "Error packing " message.

The test should pin down several things. The failed pack exits non-zero, and its output contains "Error packing " followed by the table path. The .dbf and .dbt bytes are identical to what they were before. The folder holds exactly addr.dbf and addr.dbt. A pack run afterwards with no limit succeeds, leaves the same two names, and produces a smaller .dbt. That last step shows the failure came from the limit and not from the table.